The command-line tests always run the program on Qt's offscreen platform, so nothing exercises the `demo` command on a real X server. We need a test showing that `demo --screenshot` on a real display photographs the browse dialog over its host window. The picture must be large enough to be the window and must not be blank or flat. The test should also show that the sample files go into a fresh database only once: the first run creates the tables and stores six samples, one of them a jpg, and a second run stores nothing more.

Right now `runRaw` builds the child's environment from the system environment. It drops DORVANEL_DB, always sets QT_QPA_PLATFORM to offscreen, points HOME and the XDG directories at the temporary directory, and finally removes any variables the caller asks to leave out. The platform is fixed inside that function. A subclass that wants to draw through xcb on an actual display has no way to say so short of copying the whole environment setup.

I'll move the platform into a fixture member, a list of variable/value pairs that defaults to QT_QPA_PLATFORM=offscreen, and have `runRaw` insert whatever that list holds. Existing tests behave as before. A derived fixture can swap in QT_QPA_PLATFORM=xcb together with a DISPLAY. I prefer a list of pairs over a single platform string because xcb needs DISPLAY as well, and a list lets a fixture add whatever else it needs. The order in `runRaw` still matters: the platform is inserted before `unsetVariables` are removed, so a test can still drop QT_QPA_PLATFORM to see how the program behaves without it. The comment on `run` needs rewording to match.

The new fixture starts Xvfb with -displayfd 1 so Xvfb chooses a free display itself. That avoids clashes between parallel test runs and avoids guessing a number. It also passes a 1280x1024x24 screen and -nolisten tcp. It reads the display number from stdout and prefixes a colon. If Xvfb isn't installed, waitForStarted fails, and the assertion message names the Debian package so the cause is obvious. If nothing is written within 10 seconds, that is reported as Xvfb not starting. The platform list is set before calling the base SetUp, and TearDown terminates Xvfb and waits for it before the base teardown. One thing still needs a look: whether the base SetUp does anything that depends on the platform.

The test uses its own sqlite file through `runRaw` rather than the fixture's database. It can then start from a database without tables and see the first run create them. It runs `demo --screenshot` twice. Before each run it deletes the PNG so that a stale file cannot pass the checks. Each run must exit 0. The image must be at least 900 wide and 600 high, which is about the host window. To tell a window with the dialog apart from a blank or flat frame, I count distinct colours. The window by itself has a few hundred, and the plan miniature in the dialog should push the count past 1000. That threshold is a heuristic, but it fails on a black screen or a dialog that never appeared.

After both runs, `list --json` should return exactly six rows, and one of their types should be jpg. Six rows rather than twelve proves the second run found the samples and stored nothing. The jpg check confirms that real sample images went in, not placeholders.

Whether the `demo` command already takes `--screenshot` and seeds samples only when none exist depends on other files and needs checking. This test pins that behaviour down.